Several screen tests repeat the same six lines to make a page appear again: push a blank controller, tick, pop it, tick. The copies can drift, and each hard-codes the tick counts. Give the test harness one shared way to cover and reshow the top screen, so every test reappears the same way.

Today the goods description test, like the follow-race, detail, comments and bottom-bar tests, builds a bare CAViewController and pushes it onto app.navigation() without animation. It releases the controller, ticks 2, pops without animation, and ticks 1. The comments stale-tab test is the odd one: it ticks 30 after the pop. Every copy calls navigation() directly, so a missing navigation would crash it. I'm moving the sequence into ScreenApp as coverAndShowAgain, with ticksCovered defaulting to 2 and ticksAfter to 1. That lets most call sites drop the arguments while the stale-tab case passes (2, 30). A helper with parameters is better than a fixed-count one, and better than each fixture keeping its own private reappear.

Inside the helper, navigation() is fetched once, and the call returns early when it is null. The covering controller is still released right after the push, so ownership stays with the navigation stack, as before. In this file the call swaps out one inline block with the defaults, which keeps the same tick counts. The existing assertions check the outcome: waitForFileLoads reaching 2 and the web view visible again after the page reshows. They should behave as before, because the timing has not changed.